On the widest boards, most pieces can't be carried far enough right to drop them on the board's rightmost cells. Today the cursor clamps a carried piece's anchor by the centre of its picture, and the picture has margins around its cells. The last column of those boards is then out of reach. Every piece, in every turn, should be able to reach and drop onto places that take the board's rightmost column.

Right now CarriedAnchor clamps pos.x to kMaxAnchorX minus the element's GetImageCenter().x, or minus nothing when the element has no type. The picture centre includes the image's margins, so a piece is held back further left than its cells require. On boards whose last grid column is enabled, the shapes of most pieces never line up with it. I'll give the limit its own static function that takes a piece and a turn index. It finds the rightmost mask column used in that turn's shape. A triangle in column dc spans dc*20 to dc*20+40 from the shape origin, so I'll work out how far the cells reach right of the anchor as (lastColumn+2)*20 minus that turn's centre x. The anchor is then limited by whichever is smaller: that value or the image centre. Taking the smaller of the two means the rule never clamps tighter than it does today. An untyped piece keeps kMaxAnchorX.

The turn index is reduced modulo GetPositions. That lets callers pass the raw position index, and the octopus planning code probably wants to query other turns as well. The header needs the declaration. A test should load the shipped configs and pick the level with the most cells in the last column. For every piece type and turn, it should confirm the piece can be carried onto the topmost fitting place that reaches that column and dropped there.